The calculator's tape window misbehaves when it is toggled. Closing it with the keyboard can lose keys typed while focus is on its way back to the calculator. A minimised tape counts as open, so the menu shows it ticked and toggling hides it instead of bringing it back. The tape can also end up covering the calculator or its display. Toggling should reliably show or close the tape, without swallowing keystrokes or hiding the calculator.

Right now toggleTape treats the tape as open whenever tape_->isVisible(), and it simply calls close(). A minimised tape is still visible, so the toggle closes it rather than restoring it, and the menu's actionTape tick claims it is open. Opening goes through sync, placeBeside(*this), show, raise and activateWindow. placeBeside only knows about the calculator's frame, its screen and a fixed gap, and it never reconsiders after the user resizes the tape. I'm moving that logic into the tape window. It gets an isOpen() that means shown, not minimised and not closing, and the toggle and the menu tick both use it instead of isVisible(). It gets closeKeepingKeys(), which keeps passing keys on until the calculator holds the keyboard, with a timeout fallback. It also gets open(calculator, display), which restores a minimised window and hands the Readout over so that placement keeps clear of it.

Toggling from the calculator itself becomes two calls, with sync still before open. The test should check several things: the newest line is current on open, a resize over the calculator settles clear of it, and Escape followed by more keys delivers every key to the calculator once it is active. It should also check that a minimised tape shows unticked in the menu and comes back unminimised on toggle.